Undo and redo keep a full copy of every row they touch, including long text and binary values. For tables with large values this holds far more memory than the grid itself, which now keeps such values cut. Undo and redo should keep their rows in the same cut form and still write exactly what is needed. When a change is undone or redone, the rows it updates or deletes must be matched against the database whole, as last written. If one of those rows is no longer as it was written, the operation should fail and name that row.

Today `Recordset::Revert` takes each step's `before` and `after`, and the journal's `Written` row, as plain `StoredRow` values. For an update, it passes `*written` straight in as the original that the writer uses to find and check the row. For a delete, it pushes `*written` into `writes.deletes` while it walks the steps. After the write, it stores the new rows back into the journal with `SetWritten`, again whole. The journal therefore carries every long value of every row it follows. That defeats the cut the row window now applies (values above `LongestHeldValue`, 256 * 1024 bytes, in columns that do not find the row).

The journal is switching to `HeldRow`, so `Revert` has to follow. The changed cells and the inserted rows can still come from the step itself, through `to->cells` and `->cells` for `InsertCells`. The journal keeps the values a change wrote, and the rows it added or deleted, whole for this purpose. Matching is different: the writer needs the full row as last written, and the journal now holds that row possibly cut. I could keep `written` whole only for that, but then the memory problem comes back. Instead I fetch it again with `WholeOf` just before writing. The first loop leaves the update's `original` empty and pushes no deletes. The fetch then fills `writes.updates[index].original`, or appends to `writes.deletes`, in the same order that `order` and `labels` use. The first `updated.size()` entries are the updates and the rest are deletes.

The fetch goes inside the existing outer `try`. A failure there then takes the same cleanup path as a refused write. `WholeOf` raises a `WriteError` through a `WriteFailure` whose prefix is `failing` plus the row's label. I catch it only to call `setFailedRow(index)` and rethrow, so the caller sees which row broke the undo. The `from && !written` check stays as it is and still comes before any reading.

After a successful write, the journal must not regain whole copies. I take `state.rows->cut()` and pass the updated and inserted rows through `cut.Held` before `SetWritten`. `PutStoredRow` still gets `written.updated[index]`, since the row window applies its own cut. This relies on `RowWindow` now being built with the cut and keeping it across `ResumeRead`, which the other changes provide.

Tests should cover these cases:
- Undoing an edit to a row whose untouched column holds a value longer than the cut matches and updates the row, and the journal afterwards holds the value cut.
- Undoing an insert deletes that row correctly.
- Redoing a delete of a row with a long value reinserts it whole.
- If another connection changes such a row between the change and the undo, the undo fails, reports the right failed row with its label in the message, and leaves the journal unchanged.